Includes across the project are resolved relative to whichever directory the including file happens to sit in, or against several ad-hoc roots. So the same header is spelled "Label.h" in one place and "toolkit/Label.h" in another. We want every project include written as a single path from the source root, so headers are unambiguous and files can move without breaking builds.

Right now QuickAddRow pulls in its own header as "QuickAddRow.h" and the toolkit headers as "toolkit/ActionButton.h", "toolkit/Label.h" and so on. That only works because the build adds several include directories, probably the planner and ui folders. Other files use different roots for the same headers. The toolkit sources say "Label.h", the tests say "toolkit/Label.h" or "dashboard/…", and app-level headers are bare names like "AppModel.h". A short name can resolve to the wrong file, and nobody can tell where a header lives by reading the include.

I'm switching to full paths from the source root: "ui/planner/QuickAddRow.h" and "ui/toolkit/…". I'm doing it for every file, because a partial conversion leaves the ambiguity in place. The build then needs only the source root on the include path, and the old per-directory include dirs should probably be dropped so stale spellings fail to compile. Dropping them is also the real check. Nothing behaves differently at runtime. The existing tests just have to compile and pass under the new include setup.